Two things are missing after a conversion run. Nobody can tell how long FFmpeg spent on each file, and time spent paused should not count. The "Close Windows" action also switches the computer off with no chance to stop it. Users want per-file times and a countdown they can cancel.

The front-end interface currently tells a window only whether a file succeeded and whether its progress bar reached 100. Nothing says how long FFmpeg worked on the file. The driver is starting to record when each file starts and how much of the run had been paused by then, so it can report working time with pauses left out. I give the file-end record a signed 64-bit millisecond field, which needs cstdint. It uses -1 when FFmpeg never ran, for example when the input vanished before its turn. That way a window can tell "no time" apart from a very short run.

For the power-off, the interface only has closeApplication. The "Close Windows" path goes straight from asking for the power-off to closing the program. I add a virtual confirmation hook that comes before that step, with a default of true. Front ends that do not override it, such as the test fakes, keep today's behaviour without any edits. A false result has to cancel both the power-off and the closing of the program. Tests should pin down three things: -1 for a file FFmpeg never ran on, a non-negative time for a converted file, and that a refusal leaves no closeApplication event and no power-off request.